Behind a captive portal, the launcher fetches the patch info file and gets an HTML login page or an empty body. That text parses as key = value config, so it is taken as a patch info file with an empty server list, and updates get switched off. A text without any of launcher_md5, launcher_size or update_servers should count as no answer. Then the next server is tried, and the player is told there is no connection.

Right now parsePatchInfo only rejects text that the ConfigDocument parser throws on. An empty body, a blank-and-comment text, or a one-line HTML page with '=' in it parses fine. Every missing key reads as an empty value, so the result looks like a real file whose update_servers is empty. That is exactly the "updater off" signal. I'll keep the empty-value rule for files that are patch info. I'll add one check after parsing: the text must name at least one of the three keys a launcher reads. A file with only an empty "update_servers =" is still genuine and still switches updates off. I'll search child sections as well. Keys under something like [launcher] aren't read, but their presence suggests a real, misformatted file rather than a portal page. The reader probably also wants to log why an answer was rejected.

The tests should pin down the edge cases. Empty text, comments only, one-line HTML with '=', and unrelated keys all give nothing. Each of the three keys alone gives a value, even when it is empty. Keys only under a section give a PatchInfo whose updateServers is still empty.